Today a user gesture is only spent when a foreign frame uses it to open a window or start a download. When the app itself opens a window or downloads in response to a click, the gesture stays unused. A foreign frame that receives the same input can then use it. Each user input should allow at most one such action, whoever starts it.

Right now both the new_window and download handlers call gate->take only on the path where the request is not from_app. The && in the download check short-circuits, so the gate is never consulted for the app's own requests. That means an app-initiated new window or download leaves its gesture in the GestureGate. A frame of another site that is handed the same gesture, for example through the foreign top-frame navigations the extension now reports to the new-window handler, finds it still fresh and is let through. The fix is to take the gesture unconditionally before the from_app check in each handler, store the result in a local, and let only the foreign branch act on it. I keep the shared gate between the two handlers so a window and a download also compete for one input. I don't add a separate gate for the app, since the point is one budget per input. The comment above the gate should say that the app's requests use up their input too.

Edge cases: a request with no gesture should still be refused for a foreign frame. The app's requests must never be refused because the gate says stale. A test should have the app open a window or download from a click while a foreign frame tries to use the same gesture, and check that the frame gets nothing. The existing flood test should still pass with its new top.location attempts.